When the credentials file or the token cache file is a single file bind-mounted into a container, saving it fails. The file is the root of its own mount, so renaming a temporary file over it fails with EBUSY, and so does removing it. Logging out cannot clear the cached token, and renewal cannot save one. Writability checks also miss a lock file that cannot be made. I want these mounted files to save, clear and pass or fail their checks correctly, so that containerized setups work.

Today write_file_atomic writes a temporary file and renames it over the target, and remove_cached_token unlinks the token file. When the target is the root of a mount of its own, both calls fail with EBUSY, so a mounted file can be neither replaced nor removed. There is no way around this, so for such a file the save has to write in place. I plan to detect a mount root with statx. I trust STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I compare the file's mount id with its folder's, and fall back to comparing device numbers. The in-place write cannot be atomic, so I keep the file as whole as I can. I reserve space with fallocate before writing, so a full disk fails with the old text intact. Then I overwrite, truncate and fsync. This is only acceptable when the caller holds the file's lock, and the header comment has to say so.

For removal I want one helper, remove_user_file. It removes a link itself rather than what it points to, treats a missing file as success, and empties a mounted file instead of removing it. The token cache already reads an empty file as no token. The token cache's remove path and its save path both use this helper. On save, a symlink at the token's place is replaced rather than followed, after check_replaceable has accepted it.

check_writable also has to refuse a file that is mounted on its own but cannot be written, because that save writes in place. A save takes the file's lock first, so I am adding check_lock_writable: the lock file is writable, or its nearest existing folder is. check_credentials_access calls it, and the CLI layer gets a wrapper for it. Tests should pin down: an in-place write for a mounted file; removal leaving an empty file; a link being removed, not its target; and a missing lock folder judged by its nearest existing ancestor.